Several drawing and editing modules each define their own small double-to-int truncation helper. Some truncate explicitly before casting, some cast directly, and one zoom-scaling function has its own guard that caps huge results at 2147483647. Because the copies drift apart, coordinates at extreme or unusual values may not convert the same way everywhere. I want one shared conversion that every site uses, including the depth-ordering keys here. It should behave like the current copies for ordinary values and handle out-of-range input the same way everywhere.

In this file an anonymous-namespace `intero` truncates with `std::trunc` and then casts to int. `chiavi` uses it inside the lambda that feeds `arrotonda_a_passo`, and `prepara_chiavi_profondita` uses it to build the four order keys of each `cilindro3D` from `get_vertice_12` and `get_vertice_10`, and the x/y of each `piastra` from `get_punto_4`. Other modules repeat the helper. Some use a bare `static_cast<int>`, which gives the same result for in-range values because the cast also truncates toward zero. `scala_riquadro_3d` instead checks `!(scalato < 2147483647.0)` and returns 2147483647, which also catches NaN. For ordinary values the copies agree. They differ only where the double does not fit in an int, and there the bare cast is undefined.

I am adding one function, `intero_troncato`, in "cell/cell_numbers.h", and pointing every site at it. I am not keeping a local alias, because that would leave room for the copies to drift again. The zoom function's guard is the only range handling in these copies, so the shared helper must at least keep its upper cap and its NaN case. Otherwise `scala_riquadro_3d` gets worse when it drops its inline check. The low end and negative overflow probably need the same treatment, so that no call site is left with an undefined cast. The `<cmath>` include here may become unused once the local `std::trunc` is gone. I still need to check whether anything else in the file uses it.

Behaviour in this file should not change for normal coordinates. Negative values must still truncate toward zero, not floor, because floor would move the ordering keys and grid snapping. A test should cover positive and negative fractions (for example 2.7 becomes 2 and −2.7 becomes −2), exact integers, a value above the int range and NaN. I also want to check that the depth-ordering keys for a sample cylinder and plate match what they were before.